When a forked child touches a board that its parent opened, the refusal currently says "open the board in this process instead". That is wrong advice, because the child cannot use that board at all. The message should say the child was forked from the owner and that the work must be handed to the owning process. The test should pin that exact wording.

Today ProcessOwner::require throws a runtime_error saying the thing "belongs to process" N, names the current pid, and tells the caller to open the board in this process. For a forked child that advice is false. Its copy of the device list never reaches the board, and opening the board again would find it held by the owner and by the child's own inherited open. So I'm rewording the message: the child is "forked from it, which cannot use the board", and the work should go to the owner's pid. I'm adding a comment explaining why only a forked process gets here.

The fork test in this file currently counts the child's refusal as kRefused if the text merely contains "belongs to process". That would let the wrong advice slip back in unnoticed. I'll make the child build the full expected string itself. It takes driver->desc() as the subject, getppid() as the owner and getpid() for itself, and the child compares e.what() exactly. This relies on the parent being the process that opened the driver, and on require being called with the "The board of driver " + desc() prefix. Whoever builds the `what` argument probably still needs a check to confirm that.